During app shutdown, a thread blocked in the synchronous address lookup can wait out its whole timeout for a resolver answer that no longer matters. That delays or prevents a clean exit. The lookup should give up promptly once shutdown begins and report no result.

Right now lookupAddresses starts a detached thread that resolves the host and fills shared->addresses. The caller then waits on shared->cv until shared->done is set or the timeout passes, returning std::nullopt on timeout. Nothing wakes that wait when the app starts shutting down. The thread pool's destructor now calls Shutdown::begin and wants to join workers within a bounded time, so a worker stuck here probably holds that up. I am applying the same pattern used in HttpClient::sendSync and Semaphore. I register a Shutdown::Watch on the shared mutex and cv so that shutdown notifies the waiter. I also add Shutdown::inProgress() to the wait predicate.

After the wait I branch on shared->done, not on wait_for's return value. Timeout and shutdown both end in nullopt, and a lookup that finished just in time still returns its addresses. The detached resolver thread still owns the shared state, so a late completion is harmless. A test should start shutdown during a slow lookup and check that nullopt comes back well before the timeout.